When a model is written to SBML level 2 version 1, the decision about which rules, event assignments and constant flags can go into the file is made piece by piece as each element is written. So the result depends on write order. A rule may be dropped or kept depending on what was written before it, and a quantity's constant flag can disagree with a rule or event written later. The wanted outcome is that these decisions are made over the whole model before anything is written. That way the file is consistent, and its warnings say clearly what was left out or changed and why.

Today the conversion context carries its own bookkeeping. There is a map of rule variable ids to whether the rule is an assignment rule, filled by noteRuleVariable, and a set of event variables filled by noteEventVariable. SBMLRule::exportAssignmentKind consults both while writing. It refuses a second rule for the same variable, and it refuses an initial assignment whose variable an event assigns, but only if that event was already noted. The model's export writes compartments and species first, then parameters, reactions, rules and events. So flags and rules are decided from partial knowledge, and the outcome depends on order.

I am replacing that bookkeeping with a borrowed pointer to a plan of the whole write. The plan is built in the model's exportElement before any element is written, and exportElement clears it from the context again on both the normal and the exception path. I prefer this to patching the ordering, for example writing events before rules, because ordering alone still leaves constant flags decided before the rules are known. The plan is not owned by the context, so no lifetime questions arise there; the context stays null outside a write, and callers have to handle that. I remove the old accessors, and any remaining caller of noteRuleVariable, hasAssignmentRuleFor or isEventVariable will probably need a look. Tests should pin down several cases. Two rules on one variable should keep one and warn. An initial assignment whose variable an event changes should be left out even when the event comes later. A species assigned by a rule should come out non-constant. The plan must be cleared after a throw.